The encoding-detection module has no implementation yet. The file is still a placeholder. Callers need to hand it a byte buffer and get back one of six encodings: Shift-JIS, JIS, UTF-16 ("Unicode"), UTF-8, UTF-7 or EUC. They also need a printable name for each encoding, and for diagnostics and tests, all six raw scores for an input. A definite signal such as an escape sequence or a byte-order mark must decide the result outright. Otherwise the highest score wins, with a fixed, predictable tie-break. Empty input should quietly fall back to Shift-JIS.

Today the file contains only a "to be written" comment, so nothing detects anything. The per-encoding scorers and `LastExamined` probably live in the scorers header. My job is to combine them: run each one, take a certainty when it appears, and otherwise pick the best score.

Two separate orderings matter. The first is the scoring order. JIS escapes must beat a UTF-16 byte-order mark, and that must beat a UTF-8 one. The test cases "utf16-bom-then-escape" (expects JIS) and "utf16-bom-then-utf8-bom" (expects Unicode) pin this down. So I walk the scorers in that order and return the first score that is `kCertain` or above. The second is the tie-break order: SJIS, Unicode, JIS, UTF7, UTF8, EUC. It resolves equal scores, for example UTF-8 over EUC in "utf8-ties-euc" and JIS over UTF-7, UTF-8 and EUC. It is tempting to reuse one table for both jobs, but the two sequences differ, so I keep two tables.

For the comparison I store each score in an array indexed by the enum's value. That only works if the `Encoding` enumerators are 0 through 5 in some order, and the header still needs a check for that. The winner starts as the first tie-break entry. It is replaced only on a strictly greater score, so the earlier entry keeps a tie. Empty input returns SJIS before any scorer sees the bytes, and the scores function returns all zeros for it. `EncodingName` gives upper-case names such as "UNICODE" and falls back to "SJIS" after the switch.

One asymmetry is deliberate. Detection stops at the first certainty, but the function that returns all six scores calls every scorer, so tests can see several 9999s at once. The test table relies on that: "utf16-bom-then-escape" expects 9999 for both JIS and Unicode. Tests should pin down all six scores for each short input together with the detected name. That covers ties, byte-order marks at odd offsets and offset 2, an odd-length buffer, and an escape sitting in the last two bytes, which should not count as certain.